The "远程技术支持" and "定制开发" items in the 技术支持 menu always open fixed placeholder web addresses that are built into the program. A supplier cannot point them at real pages. The items are offered even when there is nothing useful behind them. Clicking a support item or Help does nothing at all if the system cannot open the page or the guide. The addresses should come from jjgz.ini, and an item with no address should be hidden. When opening fails, the user should be told why.

Right now createMenus picks between kRemoteSupportUrl and kCustomDevelopmentUrl. These are constants on TFormMain that point at example pages. It passes the chosen one to m_services.shell.openUrl and ignores what that call returns. showHelp likewise calls openFile on the guide and drops its result. So the support items are useless in a real installation, and any failure to open is silent. I want to drop the constants and read the addresses from a new [Support] section in the ini. AppState gets a support struct, and LoadConfiguration fills it with trimmed values, so a value of only spaces counts as empty. The ini writer should emit empty RemoteSupport and CustomDevelopment keys so suppliers know where to fill them in. I'm choosing to hide an item whose address is empty rather than disable it or show a message, because an entry that cannot do anything shouldn't be offered. The URL is captured when the menu is built, so a changed ini only takes effect once the window is rebuilt.

For failures, both the support lambda and showHelp should check the return value and show a message. The support message names the URL. The help message names the path through QDir::toNativeSeparators, which is why QDir is needed. Tests should pin down that the items are hidden with no address, visible and opening the configured URL when one is set, and that a false shell result produces exactly one message for each case. The existing "没有发现帮助文件!" path must stay the same.